When a server announces a response body larger than the request's size limit, the download still starts, and the transfer only stops once the limit is passed. Such answers should be refused before any body is read, with the same "too large" error the caller already handles.

Today `perform` limits the size only inside the body callback: `on_body` probably sets `transfer.too_large` once the bytes received pass `request.max_response_bytes`, and after the multi loop that flag makes it throw `ResponseTooLarge`. So a response whose declared length is already over the limit still costs a connection and part of a body. libcurl can refuse such a response up front if I set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, cast to `curl_off_t`. The streaming check stays, because chunked or unannounced bodies give curl no size to compare against.

When curl refuses this way, `result` comes back as `CURLE_FILESIZE_EXCEEDED` and `too_large` stays false. Without more work that would surface as a generic transport error, so the final check has to accept either condition and throw `ResponseTooLarge` with the same message. Callers such as the node request code, which map `ResponseTooLarge` to their own wording, then need no change. One test should have a loopback server send a `Content-Length` over the limit and expect `ResponseTooLarge`. Another should send an oversized chunked body and get the same error.